The web-paste command can create vouchers in a folder that the CLI opens as a reference book, meaning a folder holding a "WorkDir" sub-folder. Such folders, for example archived years, must never change. When saving into one, the command should refuse with a clear error, like the other commands that change a book.

WebPaste opens the book with OpenCliBook. Its only guard is the check on book.RefMode(). It then builds a TIniDenNo from the folder and prompt and goes on to make vouchers. The CLI now recognises reference folders at open time and records that on the CliBook. The RefMode check does not cover that case, so a paste with saving could still write into an archive. I call RefuseReferenceChange(*cli) right after opening, only when save is set. That way a paste that does not save can still read such a book, and the refusal comes before any parsing of the clip into vouchers.

TIniDenNo now takes cli->reference, as Paste, Allowance and most of the others do, so the voucher-number handling knows about reference mode. I keep the RefMode check as well. A test should open a folder that contains "WorkDir" and run web-paste with saving. It should expect exit 2 and no new voucher files. Running it without saving should still work.